The radar window redraws its whole picture, synchronously, on every document signal and every key, click, wheel step, pan and measurement. A burst of signals means several full redraws in a row. Worse, during a load, import, merge or GEO nature change, the progress window turns the event loop while the sector's tables are only half built, and the radar can draw that partial state. The radar should draw one frame per turn of the event loop, draw nothing while such work is running, and catch up once it ends.

Today TForm1::dessiner_radar is wired straight to the document's secteur_relu, selection_changee, couleurs_changees, pas_applique and lignes_changees signals. It is also called directly from saisir_lignes, keyPressEvent, bouton_enfonce, the right-button pan in souris_deplacee, molette and mesurer. Each call rebuilds the whole picture and ends in afficher_tampon, which calls zone_->repaint() and so paints on the spot. Nothing merges requests: an operation that emits three signals draws three frames, and a mouse move that pans draws and then repaints again at once.

The real fault comes from the long operations. Their progress window spins the event loop, so input and queued work keep running while charger, ouvrir_libre, importer, fusionner or changer_nature are still filling the tables. A redraw reached from there reads a sector that is not whole. To skip that, the radar needs to know when the document is busy. So the document gets an occupe() flag, set by a scoped t_occupation from occuper() at the top of each of those methods. The guard restores the value it found rather than forcing false. That way a window command that marks the document busy before showing its progress window, and then calls one of these methods, stays busy until the outer scope ends.

On the radar side I am adding demander_image. It sets image_demandee_ and, only if that flag was not already set, queues one call on this object with Qt::QueuedConnection. When the call runs, it draws if the flag is still set and the document is not busy. If the document is busy, it just clears the flag. The document's contract is that the end of such work is reported by the same signals as any change, so a fresh request comes then. dessiner_radar itself clears the flag first. A direct draw done between the request and its turn, from whatever still calls it directly, therefore makes the queued one a no-op. I prefer this over putting the busy check inside dessiner_radar, because the callers that still draw directly keep behaving as before. A timer with a delay would only add latency, while a queued call already merges everything from one turn of the loop.

afficher_tampon switches from repaint() to update() so that Qt merges the paints as well. In molette and the pan path, demander_image is followed by afficher_tampon. With update() that schedules a paint of the current buffer, and the queued draw calls afficher_tampon again when it finishes. At the end of a draw I emit a new image_dessinee signal so that anything waiting for the fresh frame can know when it is there.

Every signal connection and every input handler listed above moves to demander_image. The cost is that the buffer is no longer fresh right after the triggering call, and tests that read tampon_radar right after a key, click, pan, nature change or closing the differences window must first let the event loop turn. I am adding QCoreApplication::processEvents() in those tests and in the cliquer_radar helper.

The tests should check that several requests in one turn draw a single frame. They should check that a request made while occupe() is true draws nothing, and that the signals at the end of the work do bring the picture up to date. They should check that nested occupations leave the document busy until the outer one ends. And the existing checks, such as a key press changing the magenta buffer, should still pass once events are processed.